When the PostgreSQL server restarts or the network drops, the program's connection to the shared archive is simply dead. Every later operation fails until the user restarts the program. We want the program to reconnect on its own, using the same connection parameters, as soon as an operation finds the connection gone. It must never run twice anything that may already have been saved, and it must not let the rest of an interrupted transaction run on its own. The user should be told whether the last write may or may not have been saved.

Today `connetti` opens the PostgreSQL database and then runs `SET client_min_messages TO WARNING` through `sql::esegui`. After that, nothing ever checks whether the connection is still alive. If the server drops it, each statement fails with a driver error, and the same dead connection is used again for every later statement. I want the query layer to notice a lost connection and reopen it. That means `Database` needs a few private helpers that the statement runner in sql.cpp and `Transazione` can call as friends.

The session setup has to move into a function of its own, `preparaSessione`. Every new connection needs it, not only the first one. It has to run its SET with a bare `QSqlQuery`, not through `sql::esegui`. Otherwise a failure there would trigger a reconnect, which would call `preparaSessione` again, and that would recurse.

`collegamentoPerso` decides whether an error means the connection is gone. It returns true when the driver now reports the connection closed, or when the native code starts with `57P0` (a restart or termination, a crash, or a server not yet accepting connections) or `08` (a connection exception). `ricollega` closes and reopens the same `QSqlDatabase`, which still holds host, port, user and options, and then prepares the new session. If either step fails, it closes the connection and throws the `Irraggiungibile` variant of the error. It takes a `forseSalvata` flag so the message can say a write may have gone through. If a transaction was open when this happens, it marks the transaction as lost, because the server rolls that work back.

`assicuraCollegamento` runs before each statement. If the transaction is already lost, or if the connection is closed while a transaction is open, it refuses and throws. That stops the rest of a transaction from running outside it. If the connection is simply closed by an earlier failed attempt, it reconnects first. For SQLite `assicuraCollegamento` returns early and `collegamentoPerso` returns false.

Counting open transactions and resetting the lost flag belongs to `Transazione`. Deciding what may be retried belongs to the statement runner: a read outside any transaction is retried once, and anything else is reported and not run again. Tests should cover several cases. A terminated backend between statements should lead to a transparent reconnect. A write that was cut off should report that it may have been saved and should not be run again. A loss inside a transaction should make every later statement and the commit fail. And when the server is unreachable, the error should be `Irraggiungibile`, while the next operation still tries to connect again.